When tqweir-plot is given bad arguments, it prints only the usage text and exits with status 2. It gives no hint of which argument was wrong: a second directory, an unknown flag, a repeated --dxf, or -o with no file name or given twice. Users should get a one-line reason naming the offending argument, prefixed with the program name, before the usage text. The exit status stays the same.

Today parse_options returns a plain bool. run_plot_command answers any false by writing kUsage to err and returning 2, so every kind of refusal looks the same. The function already returns at two distinct points: the -o/--output branch (output already set, no following argument, or an empty one) and the catch-all branch (empty argument, anything starting with '-', or a second positional after a directory). A repeated --dxf falls into the catch-all because the --dxf branch only matches while options.dxf is false. I'll pass a std::string out-parameter for the reason rather than an enum or exception. That keeps the bool contract and lets each return site describe itself in one line. For -o I'll say it needs one file name given once, echoing arg so --output reads correctly.

In the catch-all, a non-dash argument after a directory is "unexpected". Empty arguments, dash arguments, and a second --dxf are "unknown". The caller prefixes "tqweir-plot: ", adds a newline, then prints kUsage, and still exits with 2. Tests should pin the message for a second DIR, an unknown flag, a duplicate -o, and a trailing -o, and check that exit code 2 is kept.